The shared practice-tour test helper only handles an explanation that fits on one page. When a tour's explanation runs to several pages, the practice test has to spell out the whole tour by hand, duplicating the helper. The helper should cover multi-page explanations too, noting the last page, so tests can use it for every tour.

Today QueueExplainedTour scripts box first, "try again", box retry and Choose(3), then goes straight to AtExplanation, which records the heading from pnlLesson and the page from picExpWindowScrolling. That only works when the explanation opens on its final page. ExpectPracticeTour gets around this for proceeds other than 1 by scripting the same steps itself: Proceed(proceeds - 1), a When on cmdProceed being visible, then Proceed, Choose(2), AnswerBox(next) and Choose(4). I want the helper to take a trailing proceeds parameter, defaulting to 1, and insert Proceed(proceeds - 1) before AtExplanation. That way seen holds the last page, and callers that pass nothing should behave as they do now, assuming Proceed(0) is a no-op; that needs a check.

I'm putting it last, after look, so existing callers still compile. ExpectPracticeTour can then make one call, passing {} for look. RunWorked's hand-rolled cmdProceed wait can switch to AtExplanation as well. I'll update the declaration's comment to say the last page of proceeds is noted. The existing multi-page practice tests should still pass and pin down that seen.page is the final page.